The FTP session class shows three message boxes itself: when no Internet session can be opened, when a directory listing runs out of files, and when it shows the server's last response. This ties a UI-free class that runs on worker threads to the dialog layer. The session should instead report these notices to whoever owns it. The window still shows them as message boxes, and the class stays usable without any UI, for example in tests and tools.

Right now FTP_Server includes forms/Dialogs.h and calls forms::MsgBox directly. It does so with vbCritical|vbOKOnly in the constructor when InternetOpenA fails, with vbInformation in FindNextFile on ERROR_NO_MORE_FILES, and twice in ShowLastResponseInfo, where it also builds the title as a QString. The class is meant to be usable from a worker thread, and it cannot stay free of the widget layer while it pops dialogs itself. The tests also depend on a dialog seam just to observe these boxes.

I'll take a handler at construction, a std::function that receives a small plain struct holding text, title and a critical/information kind. A constructor argument fits better than a setter because the constructor can already fail and report. With an empty handler, a private Report falls back to printing to stderr. The title in ShowLastResponseInfo becomes std::string, using std::to_string for the error number. The owner (CaptureCycle via ModemSession) maps the kind back to vbCritical or vbInformation plus vbOKOnly and decodes with fromLocal8Bit, so the boxes look as before. The handler runs on the calling thread, and the header must say it must not wait on another thread. The tests swap the seam for a mutex-guarded recorder, since sessions may report from several threads. They should check that a failed construction reports exactly one Critical notice with the expected text and title, and that the object stays harmless afterwards.